Splitting a large text into messages is slower than it needs to be. Every line, including the long bodies, zero-filled sectors and binary noise that make up most of the input, goes through full header splitting and name comparison, even though almost none of those lines can ever start or feed a record. I want that pass to spend very little on such lines while producing exactly the same messages, quotation handling and boundaries as today. The other scan that looks for where recognised names may begin should be able to apply the same quick test.

Today `SplitMessages` walks the text one CR LF line at a time. For each line it calls `SplitHeader`; if that is valid and we are not quoted, it checks `IsRecognisedName` and may start a record. Otherwise a blank line ends a quotation, and a line holding the marker starts one. So the cost of full header splitting falls on every body line, even though only a few kinds of line ever change state: one that may begin a recognised name, one that is blank, and one that holds the marker.

A cheap pre-test on the line's first two bytes filters most of these out. Every recognised name is at least two letters long, so I can build a 65536-bit set of byte pairs that, upper-cased through `AnsiUpperTable`, equal the first two letters of some entry in `kRecognisedNames`. That uses the same case folding the parser already relies on, so the filter comes from the one name list. Building it once in a function-local static costs little. I prefer a pair test to the existing `RecognisedFirstBytes` table because one byte lets far too many ordinary text lines through. Two bytes settle nearly every line with a single look-up. Reading two bytes is always in bounds, because every line carries its CR LF. I am exposing the test as a public static, `MayBeginRecognisedName`, so the scan's two-byte start filter can share it.

In the loop I compute `markers.InLine(p, lineEnd)` once and reuse it in the final branch. A line is skipped only when it has no marker, is not empty, and fails the pair test. I still need to check two things in the parts of the loop I am not touching. First, that a valid header with an unrecognised name never feeds a record in a way this skip would bypass. Second, how `IsBlankLine` defines blank. If it accepts whitespace-only lines, the guard `lineEnd != p` alone would stop such a line from ending a quotation, and the condition has to follow whatever `IsBlankLine` accepts.

Tests should show that `MayBeginRecognisedName` is true for the first two letters of every name in any mix of case, and false for zero bytes and unrelated pairs. They should also show that splitting output is unchanged on mixed input. That input should include names in lower case, lines whose first byte matches but second does not, empty lines ending a quotation, and marker lines that begin with arbitrary bytes.